The stock reports benchmark does not measure the stock-on-hand form. We cannot tell how long the form's list takes to show its first rows compared with the engine running the same grouped statement. We want timings for the plain listing and for a search on "a", each next to the engine baseline. The listing target is engine + 50 ms, and a regression should show up in the report.

The benchmark builds a table of rows. Each row holds a label, the program's median time, the engine's median time and a note, and it is printed after the earlier blocks. Each block drives a form and times the equivalent engine work on the bare connection with openAndFetch. The stock-on-hand form (TStockOnHandForm) is not covered yet. I will add a block that shows the form, sets DateTimePicker2 to the period end and times clickAndSettle on Button5. The engine side runs stockOnHandStatement with the same ordering (stockOnHandOrder) and fetches only Dataset::BlockSize rows, because the screen only needs the first block.

The searched variant sets Edit1 to "a" and clicks again. Its engine side turns on the third flag of stockOnHandStatement and binds p3 to "a" on top of the date binding. I assume that flag is the search-filter switch and that p3 is the search parameter. Both still need checking against the statement builder so the two sides run the same SQL. Reusing the one form instance matters, because the search timing has to run after the listing state. The note on the listing row records the 50 ms target.